Code that works out the rational conformal weight of a spectrum field gets there by first fetching the field's labels and then running TensorRatWeight on every call. Loops over a whole spectrum ask for this often and pay that full price each time. The weight of a field should come from work done once per spectrum, and callers still need the same answers as before.

Right now TensorRows keeps rows, a length, a count, a hash index and a name, and nothing else. No cheap value tells a cached table that the rows were reset or that a row was added. I want a per-spectrum table of field weights. That table needs to notice when it has gone stale. So I give TensorRows a version counter that changes on every reset and every row added, and tables built from the rows record it. I prefer this to hooking every caller that changes rows, since any mutation bumps the version by itself. Alongside it I declare CT_fieldRatWeight(TP, f, q), which answers by field index.

The edge case is an index out of range. It has to behave like TensorRatWeight given no labels, and the hook checks this before it calls CT_fieldRatWeight. markChanged should also forget the orbit tables, and the coset module reset should clear them. A test should check three things. The weights of fields in range match TensorRatWeight on the same labels. Out-of-range fields match the no-labels result. After rows are reset or added, the answers reflect the new rows and are not stale.